The receipt-proof printing code no longer fits the project's narrower line-length limit. The `Cetak` declaration in this header, and matching code elsewhere, runs past the limit. It should be rewrapped to fit, with no change in behaviour, so that formatter checks pass.

The `Cetak` declaration packs its ten `QString&` parameters onto two long lines, and both overrun the column limit the formatter now applies. The definition of `frmCetakBuktiPenerimaanBarang2::Cetak` and several sibling `Cetak` signatures are wrapped to the same older width. So are the receipt tests' case tables and `EXPECT_EQ` lines. The fix is purely layout. I keep the parameter order, names and reference types exactly as they are, and I leave the comment explaining `Penerima`, `Penyerah`, `pegawaiMengetahui` and the unread `test` untouched. I only break the list so that each line fits.

I follow what the formatter produces rather than hand-aligning one parameter per line. That keeps the declaration consistent with the rewrapped definition and avoids churn the next time the formatter runs. The other files only need the same mechanical rewrap. No test has to change in meaning, and the existing receipt tests should still pass unchanged, which confirms the signature is untouched.